Today the simulated drive can only be opened over a cassette file, so an existing tape image cannot be played back as though it were in a drive. Users want to point a drive spec at an image and read it like a write-protected tape, running the same playback and re-reading paths against it.

Today SimulatedDrive has a single public factory, open, which takes a cassette path, and State holds a Cassette directly. To serve an image, the drive state has to hold a more general TapeMedium that both Cassette and the image tape from sim/ImageTape.h can be. keepState, restoreState, insert and flushCassette then work through that interface. keepState already returns early on a write-protected tape, so an image never gets drive state written back. I am adding a second factory, openImage, rather than overloading open on the path, because the caller already knows the kind from the "image:" prefix in parseDriveSpec. The part both factories share, building a drive from SimOptions, goes into a private withOptions helper.

An image drive sets imageDrive, so INQUIRY reports "IMAGE DRIVE" in place of the SDT-9000 or simulator text. The tape is threaded from its beginning. Failures return nullptr with a user-readable error, the same as open. openDriveObject has to route the Image kind to openImage, and isSimulatedSpec has to count it as simulated. Tests should pin down the product text, write protection, the start position, and the error for a bad image path.